The rule for whether a block may get huge pages is written out twice. One copy is in advise_huge_pages, and a second is written out by hand in growing_array's move_to: large block, madvise mode, huge pages still paying. A third caller, reserve_values, checks the size again before calling. The copies can drift apart. advise_huge_pages also returns a count of advised bytes, which takes extra bookkeeping to compute. I want the rule stated in one place that callers can ask. The advising call should just do its work and report nothing.

Today advise_huge_pages opens with its own test: return 0 when bytes is below kLargeBlock, when the mode is not THP_MADVISE, or when huge_pages_pay() is false. After a successful madvise it faults in the touched huge pages in parallel. Each slow page sends that page and the rest of the block back to small pages through the leave lambda. An atomic dropped counts those pages so the function can return n minus the dropped bytes. move_to repeats the same three-part test inline to choose between malloc and realloc, and reserve_values checks kLargeBlock itself before calling. The return value is probably unused. The callers visible here throw it away, but I still need to check the rest of the project for any caller that reads it.

I'll move the test into a named predicate, huge_pages_offered(bytes), declared in the header with a comment. advise_huge_pages will begin by calling it, and move_to will call it too, so both rely on one definition. Because the predicate already covers the size check, reserve_values can drop its own kLargeBlock check and call advise_huge_pages directly. Next I make advise_huge_pages return void. That lets me drop the atomic dropped and shrink leave to a guarded madvise with MADV_NOHUGEPAGE. The inline two-argument overload also changes to void. I'm keeping all the page-touching and timing logic unchanged.

The edge cases don't change: a zero interior, a failed madvise, and a touch that ends before first all still do nothing extra. A test should pin down that huge_pages_offered returns false below kLargeBlock, in modes other than madvise, and after a fault made slow by set_slow_huge_page stops huge pages paying, and that it returns true otherwise. It should also check that reserve_values on a small buffer still runs correctly.